Several test files set up the same question-pool fixture by hand: a private temporary home folder, an API object, a pool table and a question pool bound to them. Each copy can drift from the others, and any change to the setup has to be made in every place. A few suites also keep tests that check one behaviour each and could be a single scenario, plus unused includes and helpers. I want one shared fixture for the data folder and its pool that all these suites use, and the pool tests folded together so the suite is smaller and says the same things.

Right now the pool test file defines its own PoolFixture in an anonymous namespace, with a TempHome, an ApiClass, a QuestionPool::Table and a QuestionPool bound to both. The list and index suites each declare the same four members again, and the list-building suite declares the home and the API again. One ListenBauFixture test even builds a local table and pool inline before calling TeilSpielLaden. I will move that fixture into the shared question-file support header as PoolFixture. That header then needs gtest, QuestionPool.h, ApiClass.h and the TestSupport header. ListFixture, IndexFixture and ListenBauFixture become subclasses of it and keep only their own extras: the title counter, the WortIndex and the ListenBau. The local fixture in the pool test file goes away, and so does the inline pool in the saved-lists test, because it now uses the fixture's pool. Since the header qualifies the types with fragen::, it does not depend on a using-directive.

I choose inheritance instead of a helper struct held as a member because the subclasses use api, tabelle and pool directly by name. Inheritance keeps those names valid with no other edits. Member order still matters: pool must come after api and tabelle, and the base builds all of them before a subclass member such as WortIndex index{api} is initialised.

In the pool tests, three tests cover one lifecycle: the count with the scratch slot, reuse without neu, and the yield count. I merge them into one test. It installs the yield hook and counts with neu false, which builds the pool the first time. It expects 3 questions, the same table contents as before, and 998 yields. Then it writes five questions (1, 2, 3, 57, 998) and checks three things. First, a call with neu false still returns 3. Second, the yield count is still 998, which shows the files were not read again. Third, a call with neu true returns 5. The old test compared against tabelle[3] == 0. Counting the yields is a stronger check that nothing was rescanned. The comment above the merged test says the same thing in words.

Separately, the supplied-data suite still includes map, random, set, Bewertung and Ziehung, and defines a seeded SaatZufall. Nothing there seems to use them any more, so I drop them as dead code. Before removing them I still need to confirm that no remaining test in that file depends on them.